The viewer is gaining a mode that draws the fragment shader over the whole window instead of an object. In that mode a left drag moves the shader's mouse (u_mouse, iMouse), not the camera. The help printed at startup still says "LeftMouseDrag = rotate camera", which misleads anyone using --screen. The controls listing should describe the left drag correctly under --screen and stay as it is otherwise.

Today printHelp walks CONTROL_LINES, a flat array of C strings, and prints each one as is. With --screen, the drag dispatch now skips orbitCamera for the left button, because its entry is not marked for the screen. That makes the first help line wrong in that mode. The other controls (middle-drag zoom, Ctrl+middle light, right-drag turn, and the keys) still apply there, so only one line needs a screen variant. I could add a separate array for screen mode, but that would copy eight identical lines that could drift apart. An if on the left-drag entry's index would be fragile. Instead, each entry becomes a pair: the usual line, plus an optional onScreen line where null means "same as usual". The loop picks onScreen only when app.screen is set and the entry has one.

This relies on app.screen being filled from the options before printHelp runs. main calls takeCommandLine before printHelp, so that probably holds, but it still needs a check. A test should pin down both cases. Without --screen, the output must match the old lines exactly. With --screen, only the left-drag line changes, to the u_mouse/iMouse wording.